Named kernel objects are resolved only inside the current process. Opening a name that another process created fails with "file not found", and creating one never learns that the name already lives elsewhere, so ERROR_ALREADY_EXISTS is never reported for it. Every creation failure is also reported as out of memory, whatever really went wrong. Object kinds that can be shared between processes should be found and attached by name from any process, with the real error code on failure and "already exists" whenever the name exists anywhere. Named events stay local to the process.

Today createNamedHandle takes a maker with no arguments. For an anonymous object it calls the maker directly. For a named one it goes through findOrCreateNamed, which reports whether the name was already in this process's table. Any null result or bad_alloc ends in SetLastError(ERROR_NOT_ENOUGH_MEMORY). openNamedHandle calls only findNamed, so an object made by another process cannot be reached, and a miss is always ERROR_FILE_NOT_FOUND. The maker cannot learn the name, cannot tell creating from opening, cannot report an error and cannot say that the object already existed outside the process. Those four things are what cross-process objects need.

I am widening the maker's signature to take the key, a create flag, an out flag for "existed elsewhere" and an out error. Both entry points share one path, a small detail::findOrMake. It runs the maker inside findOrCreateNamed's factory, so the process still ends up with one object per name, and it catches bad_alloc there. It ORs the in-process existed flag with the elsewhere flag. I prefer this to doing a separate cross-process lookup before or after findNamed: routing everything through the same factory keeps the process table the only place a named object is installed. The error defaults to ERROR_NOT_ENOUGH_MEMORY for creation, which keeps the old code when a maker returns null without saying why. It defaults to ERROR_FILE_NOT_FOUND for opening. On open the maker gets create=false, so it should return null when the object is nowhere. A null maker keeps the old findNamed-only behaviour. The anonymous create path calls the maker directly with create=true and its own bad_alloc catch. The type check still yields ERROR_INVALID_HANDLE.

A successful open now sets ERROR_SUCCESS explicitly. An attaching maker may leave a stale code behind while it works, and callers inspecting GetLastError after a good open should see nothing left over.

Every caller must move to the new signature. CreateEventA gets a lambda that ignores the new arguments, and OpenEventA passes nullptr, so events stay process-local. Other named kinds probably need makers that really attach across processes; each of those still needs a look. Tests should pin down several things. Creating a shareable name in one process and opening it in another must work. Creating a name already made in another process must report that it existed. A maker's error code must reach GetLastError on both create and open. Open without a maker must still fail with ERROR_FILE_NOT_FOUND. A successful open must leave ERROR_SUCCESS, and a type mismatch must still fail as an invalid handle.